When a system visit runs in a child process, the parent only learns the outcome, the identification details and the error text. The failure's message number is lost on the way back, and so are the figures a successful measurement found: whether a measurement was taken, the percent used, and the system and total ASP sizes in megabytes. The parent therefore cannot report per-system detail or numbered failures for child-run visits. The visit result that crosses the process boundary should carry the error number and the measured figures intact, so the parent sees exactly what the child saw.

Today encode_visit_result writes five fields into a child_message: outcome, identified, identified_host, database_system and text. decode_visit_result reads the same five back and maps the outcome name onto visit_outcome. The visit_result struct is gaining an int error_number (documented as 1011 to 1015, or 0 for none) and a measured_figures member. Without encoding them, the decoded result would leave them at their defaults, and the parent would report every child visit as having no error number and no measurement. The parent-side bookkeeping also needs them: gather_visited is about to pass the decoded result to note_visit_outcome.

Every field in the message is text keyed by name, so I encode numbers as decimal strings instead of inventing a binary form. A small put_number formats an int64_t with "%lld" into a bounded_text<31>, which easily holds any 64-bit value, and passes it to the existing put_field. get_number reads the field back with the existing get, rejects an empty value, runs strtoll in base 10 and rejects trailing characters by checking that end points at the terminator. The taken flag reuses put_field with "1"/"0" and get_flag, matching how identified already works. I group the five new fields into put_figures and get_figures so the encode and decode chains stay readable and symmetric.

On decode I treat the error number as untrusted. It is read into an int64_t and accepted only within 0 to 9999 before it is narrowed to int. That bound sits loosely around the documented range, so an odd child does not fail the whole decode over a number the struct could still hold. One edge is that get_figures may already have written some of the figures before a later field fails. That is tolerable because the whole decode then returns false, and the caller should not use a result that failed to decode. I should check whether measured_figures' fields are int64_t, as get_number expects, or whether they need a cast.

Tests should round-trip a visit_result with a nonzero error number, taken set, and distinct values for all three figures, including large megabyte counts and zero. They should also check that decoding fails on a missing figure field, on a non-numeric or trailing-garbage number, and on an error_number of -1 or 10000, while 0 and 9999 decode. The message capacity should be checked too, because five more fields sit after the text, and put_field returns false when they do not fit.